Loading a large GTFS feed is slower than it should be. Every lookup of a stop, trip, route or service id read from a CSV field first copies that field into a fresh std::string, only to search a map. Imports handle many rows, so these lookups should work straight from the field text without allocating.

Today Feed::stopIndex is a std::unordered_map<std::string, int>. The CSV layer hands out std::string_view fields, so each find in the loader builds a temporary std::string(...) first. That happens for every stop_times row, every trip row, and every ja-Hrkt translation row that is not skipped. The fix is heterogeneous lookup: a hash marked is_transparent that hashes std::string_view, paired with std::equal_to<>. With those, find accepts a string_view directly while the key type stays std::string. I put this in a small alias template in the same header so the loader's own indexes can use it too. That covers routeIndex_, tripIndex_, serviceIndex_ and the byName translations map. The alternative of keying the maps by string_view would tie key lifetimes to the CSV buffers, so I am not doing that.

The loader's try_emplace still needs a real std::string key. So service() should do a find first and only build a string on a miss. Lookups must give the same results as before. A test should check that unknown ids still report UnknownReference, and that known ids still resolve to the same indices.